A SQLite store kept on a local disk still uses the rollback journal. That means readers wait on writers and every commit is fully synced. We want local stores to run in write-ahead-log mode so saves are quicker and stations can read during a write. Stores on a network share must stay on the rollback journal.

The exclusive use that stock processing takes must keep working in WAL mode. While processing runs, a save has to be refused. Processing must not start while a save is under way. Other stations that merely have the store open should not block it.

Today ExclusiveUse has two paths. On PostgreSQL it takes an advisory lock, and refuseWhileProcessing takes the same key shared for the transaction with pg_try_advisory_xact_lock_shared. On SQLite it sets busy_timeout to 1500 and moves the connection into exclusive locking mode, so the file's own lock keeps every other station out. For SQLite, refuseWhileProcessing simply returns. Once local stores switch to WAL this no longer works. WAL's file locks are shared by every open connection, so exclusive locking mode would either shut out all readers or not stop writers in the way we need.

My plan is a lock file beside the store, behind StoreUseLock, that the connection attaches when it ends up in WAL mode. The connection code also changes: it picks the journal by whether the folder is a network share, and detaches on reopen and on destruction. ExclusiveUse checks StoreUseLock::isAttached first. If it is attached, it tries takeExclusive with a 1500 ms wait, matching the old busy_timeout, and throws StoreError Locked with the busy text if that fails. If it is not attached, we are on the rollback journal and the existing PRAGMA path stays. The destructor releases the lock-file hold first and returns. Only if nothing was held does it fall back to the SQL unlock.

For SQLite, refuseWhileProcessing now calls holdSharedForTransaction and throws the processing message when it is refused. When no lock is attached, that call probably has to succeed, or rollback-journal saves would break; I need to check this in the lock class. Transaction has to call transactionEnded on commit, on rollback, and on the reopen-after-commit path, so the shared hold does not outlive the transaction.

The stock-processing test that expects another program's write meanwhile should now run on WAL SQLite as well, and skip only under the rollback journal. Tests should also pin down that a save is refused while processing holds the lock, and that processing fails after the wait while a save holds it. packFile also needs a checkpoint so VACUUM shrinks the file in WAL mode.